When the printer-choice placeholder window (Form11) is opened from the playslip configuration window instead of from the main window, closing it re-enables and raises the main window. The configuration window that opened it stays disabled and behind. Closing should return to whichever window actually opened it.

Right now PlaceholderForm::Command1_Click always looks up the live Form1 by Form1::kName, re-enables it and brings it to the front, then sets the flag. That is correct for every placeholder opened from the main window. Form11, the printer choice, can also be reached from the "configure" window, and in that case the configure window is probably the one that got disabled. It gets left disabled and unreachable while the main window pops up.

I'll put the choice of window in a small private helper, opener(). When objectName() is "Form11" and m1().printersfrommain is false, it returns platform::Windows::find("configure"). Otherwise it falls back to Form1. Command1_Click then enables and raises whatever the helper returns, and it still tolerates a null result. Keying on the existing printersfrommain flag is simpler than threading an opener pointer through every launcher. I still need to check that the configure path really clears that flag and the main path sets it. The header needs the new private declaration. A test should open Form11 with printersfrommain false, close it, and check that "configure" ends up enabled and raised. Opening it from main should still restore Form1.